In the consistency-check wizard ("Verificar1"), pressing F1 does nothing useful today. Users should get the help topic for whichever of the three pages they are on. This matters because each step needs its own explanation, and the rest of the application offers context help.

Right now the header only documents the wizard's pages, the analysis callback and Cancel/Esc handling. The pages carry no help context, and the wizard window has no F1 handling. So the key either falls through or shows nothing specific. I want one help context per page, declared next to the page classes in this header so that the help mapping and other code can refer to them. Each page constructor sets its page's context. A single event filter on the assistant window then catches F1 and looks up the context of the focused control, falling back to the window itself. That is simpler than overriding key handling in each page.

For the lookup I am counting on ContextoAjuda walking up to the page, so a control without its own topic gets its page's. That needs a look. When no context is found, the filter shows the general help. The help call goes through Protege, so a help failure does not escape the event loop. The filter consumes F1 either way. Registration changes too: the window is created first and then started, not executed in one call. A test should press F1 on each page and check that the matching context is requested. It should also check that, with no context, the general help is shown.